The child-process helper cannot hand a program's output back to the caller. It can only share our output or discard it. So the function that runs a program and collects its output repeats all the spawning, piping and reaping by hand. Running a program and reading its combined output should go through the same child-process type as every other launch.

Today `ChildOutput` offers only `Inherit` and `Discard`, and `ChildProcess` keeps just a pid under its mutex. `runProcessCapturing` therefore does everything itself. It checks `access(X_OK)`, makes an `O_CLOEXEC` pipe with `pipe2` and dup2s the write end onto stdout and stderr. It then calls `posix_spawn`, reads to the end while keeping up to 64 KiB, and runs its own EINTR-safe `waitpid` loop, mapping the status to the exit code or 128 plus the signal. I want a third output mode in which `launch` builds that pipe. The parent closes the write end once spawning is done, and closes the read end too if the spawn fails. On success the parent keeps the read end in a new `outputFd_`.

I don't have `ChildProcess` read the output itself. Instead I add an accessor that hands over the descriptor once and returns -1 afterwards, or in the other modes. That way the caller owns the reading policy, such as the 64 KiB cap while still draining. `runProcessCapturing` then shrinks to a launch, a read loop, a close and `waitUntilExit`. I still need to confirm that `waitUntilExit` reports the same status values the removed loop did. I also need to decide whether an untaken descriptor gets closed when the object is destroyed. Tests should cover several points: stdout and stderr both arrive, a missing executable still yields -1, the exit status is kept, and a second take returns -1.